The spectrum editor cannot handle files in folders whose names contain non-ASCII characters, such as a user folder named "Müller". Importing a spectrum, saving a copy, and saving the default spectrum all hand the file functions a Windows-1252 form of the path. On systems whose file names are UTF-8, that form names a different or non-existent file, so saves land in the wrong place or fail and imports fail. These operations should read and write the file the user actually chose. Any message that names the file should still show the path readably.

Today the dialog has a single helper, `filePath`, that turns a chosen QString into native separators and then Windows-1252 bytes. `importSpectrum` and `saveCopy` pass that one string both to the file functions (`readSpectrumFile`, `readSpectrumText`, `writeSpectrumDat`, `writeSpectrumFile`) and, through the Messages those functions return, to the user. `saveAsDefault` goes further off track: it builds the target from `toCp1252(m_applicationDirectory)` without even converting separators. Windows-1252 is right for what a person reads in a message. It is wrong for what the C++ library passes to the file system, which is the ANSI code page on Windows and UTF-8 elsewhere. So for "Müller" the file functions get a 0xFC byte where the file system expects the UTF-8 sequence.

The two roles need two encodings. The file functions should get `fileSystemPath(chosen)`, which uses `QFile::encodeName` on the native-separator path. The messages should show the `readablePath` form. The Messages are built inside the core from the bytes they were given, though, and so is the `spectrumItemCountWarning` text; the dialog's own "This will overwrite ..." question concatenates `target` as well. I could thread a second, display-only string through every core function, but that changes core signatures and other callers for a GUI concern. Instead I wrap `m_prompt` in a `ReadablePathPrompt`, give it the chosen path (or the application folder), and let it swap the file-system bytes for the readable form in every message it forwards. The core keeps working purely in bytes.

A few edge cases matter. In `saveAsDefault` the message names a file inside the folder, not the folder itself. Substring replacement of the folder's bytes still covers it, because `defaultSpectrumPath` probably starts with those bytes; that is worth a quick check. When the bytes and the readable form are identical, for example a plain ASCII path or possibly Windows where the ANSI page is 1252, `withReadablePaths` skips the replacement, so nothing changes. Replacements run longest first, so a path containing another is not half-rewritten. The search resumes after the inserted readable text, so a readable form that contains the bytes cannot loop forever. The fixed "Saving spectrum failed!" notice names no path and can stay on `m_prompt` directly.

Other parts of the program need the same treatment. The application shell builds the default spectrum path and the sample structure path from the application directory, and it likely has the same problem. Removing the local `filePath` helper from this dialog means every caller here must move to the new pair of functions. Nothing should still call `toCp1252` for a path that goes to the file system.

A test should create a temporary folder containing "Müller" and point the dialog at it. A `saveCopy` to a `.Spectrum` file there must raise no message and leave the file at the QString path. A later `importSpectrum` of that file must succeed silently and leave the dialog unmodified. Answering Yes in `saveAsDefault` must create Default.Spectrum in that folder. The single question shown must contain "M\xFCller", the Windows-1252 spelling, which pins down that the message text is readable and not raw UTF-8 bytes.